Hevy exports give assisted exercises, such as an assisted pull-up, a negative weight for the help. The import rejects such rows as "負の数", so these real workouts cannot be imported. A negative weight should be accepted as the help it is. Negative distances or other values still have no meaning and must still be refused.

Today ReadNumber refuses any number that starts with a minus sign, and every weight column goes through it. A Hevy assisted set with weight_kg of -20 is therefore rejected. The hostile-input case "Hevy with a negative weight" pins down exactly this rejection. I am letting the load column accept a minus sign through a small ReadLoad wrapper and an opt-in flag on ReadNumber. Other columns keep refusing negatives. The check order also changes: the rest of the text must first be a decimal number, so "-abc" reports 数ではありません and "-3" reports 負の数.

With that, the hostile case expecting 負の数 from a -20 weight would now wrongly expect a failure. I am changing it to keep testing the rule that remains. The row becomes a Run with distance_km -3 and duration 600, and the weight and reps cells are left empty so only the distance is negative. The expected line count, 2, and the 負の数 text stay. A comment explains why weight may be negative but distance may not. A separate positive test probably still needs to pin down that a -20 weight imports as a negative load.